The analysis layout code includes a helper, restackDataArea, that computes the vertical positions of the flow, button/command, result and geometry groups in the data area. It also has two tests that fix its offsets. This restacking is no longer wanted. The helper and its tests should go, leaving only the phase layout logic and its tests. That way, no one keeps maintaining or relying on positions nobody should use.

Today restackDataArea starts from the bottom of the signal group, which is places.signalTop plus signalBoxHeight. It puts flowTop 10 below that bottom. It puts btnComTop 10 below the flow group and resultTop 10 below the button/command group. For the geometry group it branches on the window. In the Operational window geoTop sits 115 above the signal bottom. Otherwise it follows places.radgroBottom, adding 23 for the own intersection and 52 for upstream or downstream. The two DataArea tests pin exactly these numbers, for example 470, 680 and 345 for the own case and 83, 112 and 390 for planning-and-design. If the function goes, those tests have to go with it. Keeping them against a stub would only preserve behaviour we are dropping.

I considered leaving the function in place and unused. That keeps dead arithmetic around that readers might take as authoritative, so I'm deleting it outright. Before doing so I still need to check the rest of the project. Any remaining callers, the header declaration, and the DataAreaPlaces, DataAreaTops and AnalysisWindow types probably need removing or a look if nothing else uses them. The phaseLayout tests stay as they are, and a clean build is what confirms nothing still depends on the helper.